ObserverStore carries too many unrelated pieces of state directly as its own fields: the remembered drive's connection tracking (presence, the monitor, stability, the one deadline task), the undo copies kept when histories are cleared, and the diagnostic export preview and save panel. This makes the store hard to read and these behaviours hard to test on their own. I want each of these concerns to live in its own self-contained unit that the store owns, with user-visible behaviour unchanged and the store's tests still able to inspect the same facts.

Right now ObserverStore works out the remembered target's presence itself in updateConnectionMonitoring. It matches device IDs, falls back to unknown when the session is unavailable, when there are two or more matches, or when nothing matches and any device is unverified. It keeps the last matched ID while that device stays attached, feeds connectionStability_ and connectionMonitor_, and then runs scheduleConnectionDeadline. That method takes the earlier of the two nextDeadline values, keeps an existing task if the deadline is unchanged, and clamps the delay to minimumDeadlineDelay, which also covers NaN. Clearing history merges into historyBeforeClear_ with mergedHistory. The save panel sits in a weak diagnosticSavePanel_. ObserverStoreTestAccess reaches into all of these fields by name and hands out mutable references to the monitor and stability.

I'm moving that state behind three members: rememberedConnection_, historyUndo_ and diagnosticExport_. The store only passes them a target and snapshot, a sleeping flag, or cleared events and the current date. The test-access struct then has to read through those members' accessors instead of private fields. monitor becomes a const reference, since the component owns its monitor and tests should observe it, not poke it. I'm dropping the stability accessor because the store's public connectionStability() already forwards to the component. scheduleDeadline goes too: scheduling now probably happens inside the component's receive, so there is no separate store method to call. The other accessors (scheduledDeadline, deadlineTask, trackedID, historyBeforeClear, sessionsBeforeClear, holdsSavePanel) keep their names and return types, so the existing tests that use them keep compiling. I could keep friend access into the new units' private fields instead, but going through their accessors keeps their invariants in their hands.

Any test that assigned to the monitor or stability, or that called scheduleDeadline directly, has to be rewritten to drive the store with snapshots and check the result. I still need to look for such tests. resetConnectionMonitoring now calls publish before the component reset, where the deadline used to be cancelled first. I should confirm nothing observes a stale deadline during that publish.

Tests should pin down the things that moved. The same deadline keeps the same deadline task, and an earlier deadline replaces it. A reset while the system sleeps leaves the monitor and stability asleep. The tracked ID survives a snapshot where the drive is attached but unmatched, and it turns into absence once the drive is gone. Two matches, or an unverified device when nothing matches, give unknown. Repeated clears dedupe undo events by date and message and keep them newest first. Session undo copies remain reachable, and holdsSavePanel still reports a live panel.